Stepping through a program, whether by single step or during Play, costs more per instruction than it should. Before every instruction, run control checks the code window through an out-of-line call that tests several conditions and branches on the target mode. When no view hooks are attached, as in headless runs, the simulator path still makes the refresh and clock-count view calls after each step. I want the per-step overhead reduced, especially in simulator mode and without hooks. What decides when the window is re-read must stay as it is today, for both the simulator and the board.

Today codeAt is an out-of-line function, and every step goes through it. It masks pc, computes the offset from window_.base and compares it with WindowMargin (Size − 5). It also checks windowValid_ and windowMode_. Then it branches again: in simulator mode it asks the simulator whether the watched window is dirty, and on the board it looks at boardWindowStale_ together with playRunning. In the common case nothing needs refilling, yet all of that work still runs on every instruction. MakeStep also calls hooks.Refresh or RefreshCpuWindow, and then ClockCountUpdate, after every simulator step, even when no hooks are attached.

My plan is to split the fast path from the slow one. An inline codeAt in the header checks the offset, windowValid_, a single dereferenced "intact" flag and the mode. Anything else goes to an out-of-line refillCodeWindow. To keep the mode branch off the fast path, windowIntact_ becomes a pointer. When the window is filled in simulator mode, it points at the simulator's own flag, which the simulator inverts from dirty to intact so that no negation is needed. On the board it points at a member bool, boardWindowIntact_. The board step clears that bool only when playRunning is false. That keeps the old rule: during Play the window is re-read only when PC leaves it. I could have cached a mode-specific function pointer or kept the branch inline, but one pointer load is cheaper and simpler.

Edge cases need care. The pointer must start at the board flag, with that flag initially false, so the very first call refills; this matches boardWindowStale_ starting true. After a mode switch, windowMode_ no longer matches, so the code refills and re-points before the stale pointer matters. The simulator's watchIntact_ also starts false. The per-step hook calls get wrapped in link_.hasHooks(), which compares against noHooks_. I should check that the board path's ClockCountUpdate is still fine to call without hooks.

Tests should pin down several behaviours. A program that writes into its own window in simulator mode must be re-decoded. A board single step must re-read the window, while Play must not re-read it until PC leaves. A mode switch must force a refill. Headless stepping must produce the same registers and PC as stepping with hooks attached.